The round-trip fuzz checks for tonelog/tonebake, gridout/gridin and proseout/prosein each repeat the same steps: load the rebuilt file, list the losses, compare events by tick. That copy is drifting apart. One shared way to do the check is wanted, so the checks stay consistent and are easier to maintain.

Today this checkRoundTrip writes the note list back to a file and then does the rest by hand. It loads the file with round_trip::load and counts warnings, because a packet comes back as a message. It fills a Losses with trackShape, sysexPackets, damagedValues, sysexCutAtF7 and TempoZero::Dropped, renders both lists with eventsByTick, and calls differs on a mismatch. The grid check has the same block, with only TempoZero::Default different. The prose check repeats the load and compare steps with its own losses. The load-failure messages already differ from check to check ("the baked file does not load", "gridin's file does not load").

I'll put two helpers beside Losses in the round-trip support header. The first, tableLosses, takes the tempo-zero choice, because that is the only thing that differs between the two table forms. The second, checkSameEvents, loads the file and compares, and prefixes the load-failure finding with the round trip's name. I'm not folding the losses into the compare helper, because the prose check needs a different set (afterEndOfTrack, no trackShape). Each check should still pass the same Losses it did before, so what it finds does not change. Only the wording of the load-failure message changes.